When a host window is started again for the same game, it carries on the kept round: the calls, the interval, the winner, the players and the host's own cards. It does not keep the seeds that players' cards are now dealt from, or which players have said they deal from the seed. So after a restart the host cannot check a claim against the player's dealt card, and a resumed round judges claims differently from how it started. The kept round should hold the round's seed, each player's seed and the declared players. A round saved by an earlier release must still load.

The round store writes a JSON object holding the called numbers, interval, claim state, winner name and total, forced number, player list and the host's cards. Load reads each of these back and rejects the round as broken when the called list or a card is malformed. RoundState now has three new members: seed, the per-player seeds hash keyed by name key, and the declared list. Save never writes them and Load never fills them. Since operator== is defaulted, any round with a seed would also fail to come back equal to what was saved.

On save, seed goes in as a plain string and declared as a string array using QJsonArray::fromStringList, the same way players is saved. QJsonObject has no direct constructor from a QHash<QString, QString>. It converts from a QVariantHash, but going through variants only to convert back is roundabout. A small helper in the anonymous namespace, seedsObject, builds the object key by key, and Load walks the object the same way to refill the hash. I need to include QJsonObject explicitly rather than rely on it coming in through another header.

The main edge case is a file from an earlier release. It has no "seed", "seeds" or "declared" keys. Missing values read as an empty string, an empty object and an empty array, so the round loads with no seed. RoundState documents an empty seed as meaning the cards cannot be checked, so such claims are judged as unchecked cards are. These fields are not validated: a round with odd seed values still loads rather than being thrown away as broken. Elsewhere, a round seed is checked with SeededDeal::IsSeed when it arrives over the wire, so whether Load should check it too is worth a later look. While I'm in here I'll switch the loop variables to auto, which changes nothing in behaviour.

A test should save a state with a seed, two player seeds and a declared list, load it, and expect equality through operator==. A second test should load a stored object without the new keys and get an empty seed, empty seeds and empty declared with no broken report. The host code that hands out seeds and judges claims has to fill these fields before saving. That wiring is probably in the host files and still needs a look.